When a register row has a value for a field that the drawing can't take, the row planner lumps two different cases together as unplaceable. One case is a field the drawing doesn't have at all. The other is a field the drawing labels but has no value cell for. Users need to know which case they are in. The drawing-lacks case should stay refused. The no-value-cell case should be reported as read-only.

Today planRow puts every differing field it can't write into the `unplaceable` list. With the reading() fixture, a row carrying values for 改訂 and 承認 comes back with both in that list. My guess is that 改訂 is labelled in the drawing but has no value cell, while 承認 is simply missing. Those need different messages. A missing field means the register asks for something the drawing can't hold. A labelled field with no value cell means the drawing knows the field but gives nothing to write into, so "read-only" describes it better. I'll give RowPlan a separate `readOnly` vector and not flag the entries inside `unplaceable`, because callers can already iterate plain label lists.

Some other things need a look. I'll check whether `refused()` should consider readOnly, and how the UI or report shows these fields. The test should pin down that 承認 stays in `unplaceable` and 改訂 moves to `readOnly`. It should also pin down that a real difference elsewhere in the same row still gets planned. Changing 図番 to A-2 gives the row such a difference, and `changes` should then hold only 図番.